On the night deck, figures seen from behind lose their heads. A dark hood or dark hair drawn against the dark sky disappears, so the figure reads as headless at table size. When the deck is the slender/night style, a back-facing head should stay visible against the sky. It should still read as hair or hood, as it does now. Other decks should look exactly as they do today.

In DrawHead, the back-view branch fills the head ellipse with one of two flat fills. A hood or veil gets the cloth colour darkened by 110. Bare heads get the hair colour. On the night deck that dark fill sits on a dark sky and the outline alone isn't enough to find the head. I could brighten the hair colours in the deck's palette. That would change every front-facing figure too, and a hood takes its colour from the mantle or robe, so a palette change wouldn't reach it. Instead I branch on slender, which is already in scope and marks the night deck. In that branch the fill becomes lighter. Hoods use cloth.lighter(135). Hair is mixed 60% toward ink.pale. I use a Radial gradient centred above the head, so it looks lit from above. I also add a short arc stroke across the crown in ink.glow at alpha 200, so the moon appears to catch the top of the head.

The outline weights stay as they are: 0.3 for hoods and 0.7 for hair. The arc's rect is 0.8 of the head's radii, so the stroke sits inside the ellipse and doesn't spill onto the sky. Its width scales with r, so small heads keep proportion. The non-slender path is unchanged. A rendering check should compare a night card with a back-facing hooded figure and a bare-headed one against the sky, and confirm the day decks render identically.